The loop that clips a cairo context to a region's rectangles is written out twice: once where a window's paint clips out toolkit children, and once in the GTK top level's ClipOutHostedChildren. Keep one shared version so the two paths cannot drift apart and other callers can reuse it.

ClipOutToolkitChildren gets the context from canvas.Cairo(). It starts a new path, adds one cairo_rectangle for each rectangle in the region and calls cairo_clip. GtkTopLevel::ClipOutHostedChildren runs the same sequence on its `shown` region. I'll move this into a free function next to AddRoundRectPath in the canvas helpers. It takes a cairo_t* and a const cairo_region_t* and is declared in the canvas header, so the GTK file needs to include canvas.h. A Canvas method wouldn't work, because the GTK caller has only a raw cairo_t, not a Canvas.

Behaviour must stay the same. cairo_new_path still drops any stray path before the rectangles go in. The clip still narrows the existing clip rather than replacing it, which ClipOutToolkitChildren relies on: the clip lasts under every clip its painter pushes. An empty region still yields an empty clip. Existing render tests of hosted-children clipping should pin this down. Nothing new needs testing, since this only moves code.